The sources all sit in one flat pile, and they include each other by bare header name. That hides which layer a file belongs to. Sort the code into engine, platform, shell, reports and detail areas. Every include should name its area, so dependencies are visible at a glance and name clashes can't happen.

HeroToday's source includes its own header and its helpers by bare name: Appearance.h, CostModel.h, Formatting.h, PlainLabel.h, Popup.h, Symbols.h and Theme.h. That only resolves because everything lives in one include root. I'm sorting the files by role. CostModel is model logic and goes to engine. Appearance and Symbols are OS-facing and go to platform. HeroToday, Formatting, PlainLabel, Popup and Theme are shell widgets. Each include then carries its directory, and I sort the list alphabetically by full path, so the engine, then platform, then shell grouping comes out on its own.

I could have added every new subdirectory to the include path and kept the bare names. That would hide the layering again and keep the risk of name clashes, so I'd rather use prefixed paths from the source root. The same rewrite goes into every sibling source, including MenuContent, which includes shell/HeroToday.h. The build configuration probably needs its source lists and include root updated too; that still needs a look. There is nothing behavioural to test. A clean full build proves every path resolves.